Input readers that step over several header records in a row do it by hand: repeated skip_record calls, ad-hoc loops, and in the product-section reader a private helper tied to unit U. I want one shared way to pass over n records on any unit with any fault rule, so these readers stay uniform and short.

Right now the product-section file keeps its own anonymous-namespace skip_records(ctx, n), which loops skip_record(ctx, U) with the default fault rule. Elsewhere, read_transformation, read_substance and the crop/volatilisation reader call skip_record two or three times in a row, and the event block loop calls skip_record(ctx_, U, kMessage) block_count times. That is the same idea written several ways, and the local helper cannot take a unit or a rule. I'll put skip_records(ctx, unit, n, rule = kCommon) next to skip_record and declare it in the header. It is a plain loop, so n of 0 or less skips nothing, and the header comment says so.

Then I drop the local helper and pass U at its four call sites. I replace the paired calls, and the kMessage loop becomes one call that keeps kMessage. Behaviour should not change. A test should check that n records are consumed and the next read gets the right line. It should cover n of 0 and a negative n, and check that the rule argument reaches each skip.